Slider bounds for exciter, harmonic, music-bass and auto-sub parameters are typed out as literal numbers in the feature slider table. The same numbers are repeated in other places: effect rows, mix and level pages, mic gates, output delay, and the clamping in output channels. Nothing ties these copies to each parameter's real range, so a range can change in one place and go stale in another. The UI could then offer values the parameter does not accept. Each slider should get its bounds from the one shared definition of its parameter's range. The values the user sees should not change.

Right now kSliders lists each feature as a plain aggregate of feature, minimum, maximum and unit. The bounds are bare literals: 70..450, 800..5000, 3200..18000 and 0..12 for the exciter bands, 0..100 for the harmonic controls and AutoSubLevel, 0..20 for MusicBassDelay and 0..300 for MusicBassGain. The same kinds of numbers sit in the effect rows table, on the mix, mic and output pages, and in OutputChannels::SetMix as std::clamp(value, 0, 100). Each copy is a separate claim about the parameter's range. Nothing ties them to the others or to what the parameter accepts, and that is the drift risk.

I'll include param_ranges.h and read the bounds from the ParamRange constants it provides. Those are kExciterLowFrequencyRange, kExciterMidFrequencyRange and kExciterHighFrequencyRange, plus kExciterGainRange, kLevelRange, kMusicBassDelayRange and kMusicBassGainRange. A small constexpr SliderOf(feature, range, unit) will build the SliderInfo from range.MinimumPosition() and range.MaximumPosition(). That keeps the table readable and keeps it constexpr. I prefer this to spelling out `range.MinimumPosition(), range.MaximumPosition()` in every entry, because the helper makes "this slider edits exactly one parameter" clear from the form of the entry. The effect rows file gets a matching Row helper for the same reason.

Some entries have no matching range yet, so they keep their literals: MicBassLevel 0..40, MusicBassFrequency 20..300, MusicLevelThreshold -60..0, MusicLevelRatio, MusicLevelAttack and the rest. I'd rather not invent ranges for them here. For the output delay the slider works in tenths of a ms, so its bounds come from MinimumPosition(10) and MaximumPosition(10), and the step of 10 stays. The gain rows share kExciterGainRange and the harmonic rows share kLevelRange. That seems right because each group shares its old literal bounds, but it's worth a check that every parameter in a group really has the same range.

The other users change along with this. The effect rows, the mix and record-level rows, the mic noise-gate and volume rows, the output mix and delay rows, and the clamp in SetMix should all read from the same constants. The result should be the same numbers as today, so a test should pin each slider's min and max to the earlier values. That means 70..450, 0..12, 800..5000, 3200..18000, 0..100, 0..20 and 0..300 here, plus 14..1000 for the output delay. It should also check that SetMix still clamps to 0..100. That catches any range constant that doesn't match what the UI used to offer.